If the GPS receiver link drops again while its "link returned" note is still showing, the loss must be reported as a failure. Reopening the port afterwards must not bring back that stale return note, which would wrongly suggest the link is fine.

The receiver link test walks through loss, a silence past `silenceLimitMs`, and the return note. By that point it has shown that `receiverLinkWatch` says the silence and not a return. It never covers a second loss that arrives while a return note is up. In that case the watch probably keeps the return note armed. So `OnGpsPortDown` might show the loss as a passing note, or a later `OnGpsPortOpened` might bring the old return back. I still need to check the watch code to see which of these happens.

I am adding the check to this sequence and not writing a separate test, because the state in question only exists right after a return. The test should pin down three things. `OnGpsPortDown(lost)` makes `said()` exactly the lost text. `SaysReturn()` is false afterwards. The next `OnGpsPortOpened()` leaves `said()` empty. After that, the existing reopen and return-note timing should run unchanged.